The video cache still depends on the host application. Its path type is the application's string, and by default it asks the application's viewport to refresh. So it can't be built, driven or tested on its own. It should stand apart from the host, behind a plain interface that drawing code can use.

Today `VideoCache` takes its `lateWorkDone` callback with `video::requestViewportRefresh` as the default, and `open` takes an `MString`. Any test that builds a cache with no arguments, like `noFileNoWorker` or `opensOverridden`, quietly pulls the viewport refresh into the test binary. I plan to drop that default and make `open` take a `std::string`. I'll also have the cache implement a small interface with open, close, set depth, and the nearest held frame at its present size, so the drawing side depends only on that interface.

With no default, every construction has to name its callback. Tests that don't count refreshes get an empty lambda. Those that do probably already pass something like `RefreshCount`, but I need to check. The same applies to the scan tests in the other file. Callers in the plugin will need to pass the real refresh explicitly. The tests should still show that no worker starts before a file is given, and that the last open request wins.